When a filled region in an image touches the image's side, the traced outline cannot close, so it comes back as an open polyline. How such outlines come out is not pinned down anywhere. It is unclear whether they arrive as one piece or several, where they start, and which way they run. Callers need a single open polyline for each such region. It should cover the whole outline from one border end to the other and keep the inside on the same side as a closed outline would. Regressions in this behaviour should be caught automatically.

The existing tests trace blocks and holes that sit fully inside the image, so every outline closes on itself. A region that runs into the image's side has no threshold crossing along that side. The walk that starts from the first crossing the scan meets therefore reaches a dead end instead of returning to its start. To recover the whole outline, the walk has to go forward from the start to one end, go backward from the start to the other end, and join the two runs. The backward run must be reversed so that the joined polyline keeps the inside on the right, walking with y growing by row, just as closed outlines do. The tracing code needs a look to confirm that it does this join and does not emit two fragments or only the forward half.

I want the test to fix the exact vertex sequence, not just a count. Only the sequence shows the join order and the orientation. Because crossings of 0 and 1 at threshold 0.5 fall midway between pixel centres, they land on whole or half numbers in the image plane, with scale 8 over an 8 by 8 field. That means exact expected points with a tight tolerance are reasonable. The z of every vertex should equal the threshold, 0.5. I also assert numpolys is 1 and closed[0] is false.

The interesting edge cases are where the start lies along the outline. When the block is against the first column, the scan's start at (0.5, 2) is itself an end. The forward run finds nothing beyond the side, and the whole outline comes from the backward run. When the block is against the last column, the start (5.5, 2) ends up as the second point, because (6.5, 2) is contributed by the backward run. When the block is against the last row, the start (2.5, 5) sits in the middle of the run and forward goes down the left side. These cases only hold if the tracer leaves the last column's edges and the last row's horizontal edges unexamined. That is worth stating in comments so the expected points make sense.

A table of cases with a description string keeps the three layouts in one test, and each assertion message carries the case name, with the per-point assertions adding the point index. I reuse the cs_field helper and the same cont_fromimage argument pattern as the neighbouring tests, passing 2.0f, 0, 1e9f and 0 for the remaining parameters. The exact meaning of those parameters is worth double-checking, so that no simplification or size filter drops or alters the border vertices.